When payloads are packed into the compact per-payload table and read back, a compressed payload loses how many media objects it held. The count of objects reported as left out then comes out wrong. The count should survive the round trip so those reports are accurate.

Today entryOf copies the stream, key-frame bit, replicated-data length and broken-chain flag into a PayloadEntry. PacketRef::payload copies them back. Nothing carries TPayload::compressedObjects, so after a round trip it holds whatever default the TPayload starts with. The left-out accounting in WholeObjects counts from compressedObjects, and I am changing it to add one for a broken chain. It would probably undercount every compressed payload read through the table. A replicated-data length of 1 marks a compressed payload. Such a payload has no meaningful media object size, so I can reuse the mediaObjectSize slot for the object count instead of widening the entry.

Reading back, when the replicated length is 1 I set compressedObjects from that slot and zero mediaObjectSize, so nothing mistakes the count for a size. I'll note the dual meaning on the field itself. Note that replicatedData is clamped to 255. Length 1 is unaffected by the clamp, so the test stays exact. A test should round-trip a compressed payload and check both fields. It should also confirm that an ordinary payload keeps its size.